Column operations on lines holding Shift_JIS text (deleting a column range, keeping a column range, dropping columns from the end) slow down on long lines. To decide whether a column falls inside a double-byte character, the delete and keep paths walk every character from the start of the line up to the requested column, so the cost grows with how far in the column is. They should cost about the same wherever the column sits, and decide character boundaries the same way as each other and as the drop-from-end path, with no change in which bytes are removed or kept.

Right now `columnsToDelete` and `columnsToKeep` each build a `LineChars`. It keeps a cursor (`start_`, `length_`) and moves it forward one character at a time with `sjis::charLength` until it reaches the asked offset. `isTrailByte` and `isLeadByte` only ever ask about increasing offsets, so one walk serves both questions, but that walk always begins at byte 0. A start column deep in a long line costs a full scan up to it, and if this runs for every line of a file, the total cost follows line length times line count rather than the column width. `dropEndColumns` answers the same question in another way, through `sjis::charStartAt(line, from) != from`, so the three operations do not share one boundary test.

The boundary question is mostly local. If the byte just before `at` cannot lead a double-byte character, then a character must begin at `at`, whatever came earlier. Only when that previous byte is in the lead range is there real doubt. Shift_JIS trail bytes overlap the lead range, so then I need `sjis::charStartAt`, which I expect walks back to the last byte that cannot lead and resolves from there. I still need to confirm that it does this and does not start from the line's beginning. If it does, the work is bounded by the run of ambiguous bytes before the column, and ASCII text before the column costs nothing. So I will write a free function, `charStartsAt`, that does this check and also returns true at offset 0. On top of it I will add `doubleByteAt`, which is a character start whose `sjis::charLength` is 2. Then I can drop `LineChars` completely.

I could keep the class and give it a smarter starting point, but its only benefit was reusing one forward walk across two queries. Once each query is local, that state is only bookkeeping. A plain function also lets `dropEndColumns` use the same test, so all three paths agree by construction.

The mapping is direct. "Is a trail byte" becomes "no character starts here" and "is a lead byte" becomes `doubleByteAt`. Sizes become `static_cast<Offset>(line.size())`, still 64-bit, so a start or width near the int limit cannot overflow. The guards stay as they are. `columnsToDelete` only asks about `from` after confirming `start` is between 1 and the size, and at `from == 0` the function answers true, so `from` cannot drop below zero. `columnsToKeep` asks about `from` only when it is below the size, and about `last` only when `count > 0` and `last` is below the size. `charStartsAt` reads `line[k - 1]`, so every caller must pass an offset inside the line, and these guards make sure of that. In `dropEndColumns` I convert `from` to `Offset` and depend on the earlier lines of that function to keep it inside the line. I should re-check that count is clamped there.

The hard cases are the ambiguous ones. Examples are a run of double-byte characters whose trail bytes are also valid lead bytes, a column landing on such a trail byte, a lone lead byte at the end of the line, and a single-byte character right after a lead-range byte. In each of these the answer must still come from the walk and not from the previous byte alone. Single-byte katakana, which are outside the lead range, should be seen as starts right away.

Tests should fix the current results rather than the speed. I want delete and keep cases where the start lands on a trail byte and where the last column lands on a lead byte, checked both after plain ASCII and after long runs of double-byte characters with overlapping trail bytes. I also want start at column 1, a width that runs past the end, and dropping end columns through the middle of a double-byte character. A long mostly-ASCII line with the cut far to the right would guard against a full-line walk coming back.